The GUI tests change HOME and XDG_CONFIG_HOME per fixture while the toolkit is already running, and the toolkit does not expect HOME to change mid-process. Each test process should keep one private home for its whole life, so that tests stay isolated without disturbing the toolkit.

Right now ShellFixture::SetUp points HOME at a temporary folder of its own and sets XDG_CONFIG_HOME to that folder's .config before it creates the .config and .local/share directories. The toolkit is already up by then and has likely read those variables at start-up, so what GTK and wxWidgets use can differ from what the test expects. The artist session fixture works the same way and also has to save and restore the variables. My plan is to have main set HOME once, through a shared privateHome() helper, before the toolkit starts. The fixtures then only create directories under that home.

ShellFixture still builds its paths with home.file(...). I need to confirm that `home` resolves to the same process home rather than a fresh temporary folder, or change it so it does. Otherwise the directories end up somewhere GTK never reads. The comment on pumpOnce talks about 1 ms timers keeping a yield busy. That rationale belongs with the old views, so I will restate it as what the code actually does: dispatch one event at a time so that a wait can check its condition between events. A useful test runs two fixtures in sequence and checks that the configuration and the recently-used list both land under the private home, with HOME unchanged throughout.